The sequence-to-jxc benchmark currently stops at 10000 groups. It needs to measure a larger input as well, so that growth in cost as each parallel forks a system holding every earlier group shows up clearly at scale and does not stay hidden.

BM_JxSequenceToJxc calls statements_to_jxc with the sequential flag set. Per its comment, each parallel in that run forks a system holding every group before it, so cost can grow faster than linearly with the group count. The registered sizes are 1000, 2000, 4000 and 10000. The first three double at each step, but 10000 is more than a doubling from 4000, and nothing beyond it shows how the curve behaves further out. I add 20000, a doubling of the largest size, which keeps the scaling easy to read against 10000.

I touch only this benchmark. The statements and distinct-parallel benchmarks keep their own sizes. The unit stays in milliseconds. A 20000 run may be slow if the growth really is quadratic. That is acceptable for an opt-in benchmark, but I still need to check that it finishes in reasonable time. No test is needed.